Several test fixtures build the same small client dataset by hand: an ID integer field and a NAME string field, three rows R1 to R3, then a rewind to the first record. Copying this setup invites drift between tests. Each fixture should get the identical three-record dataset from one shared place.

This fixture's setup creates a TwwClientDataSet on the form. It defines ID as ftInteger and NAME as ftString of size 10, calls CreateDataSet, and appends three rows with IDs 1 to 3 and names "R1" to "R3". It then calls First so the cursor starts at the top. A fixture for a plain TClientDataSet with a TDBGrid repeats this block word for word. So the duplication is real, and any change to the sample data would have to be made in each copy. I'll replace the block with one call, kvqt::MakeThreeRecords(ds), used by both fixtures.

The helper has to take both TClientDataSet and TwwClientDataSet. It probably takes a pointer to a common base, or it is a template; I still need to check that in its declaration. It must keep the field order, the size of 10, the three rows and the final First. The NAME CustomEdit control type and the data source hookup still come after it. Existing tests that expect "R1" on the first row, and three records in all, should keep passing.